Exporting local data from the settings page runs on the message thread and blocks the UI. This is worst when another program holds the maker folder's lock, because the export sits waiting for it. Exporting should behave like importing does today. While it runs, the export button should read "Exporting..." and the export, import and delete-data buttons should be disabled, while viewing the data stays available. The buttons come back once the export ends, and the "Local data export complete" message appears then rather than at once. Until that happens the app stays responsive.

Right now the settings page treats import as the only long-running job. The import button shows that an import is running, the data buttons wait for it, and tests call a finishImport helper that pumps messages until isImportRunning is false. Export, by contrast, finishes synchronously. The existing import test clicks export, chooses backup.zip, and goes straight on to click import, because the package is already written by then. Once export moves onto its own thread, that assumption breaks everywhere.

The manager already reports a running job for import, so I'd generalise that into a single activity state and show the export the same way import is shown. The other tests point toward a LocalDataManager::Activity with a none value, read through getActivity(). That lets the page decide button text and enabled states from one place. I won't add a second boolean, which could let the page show "Exporting..." and an import at once. The choice is shaped by the lock. Since the export must take the maker folder lock, it can wait on a holder in another process, so it cannot stay on the message thread.

For the page I want a test that holds the lock from a helper thread before clicking export. A JoiningThread fits because its stop callback signals release, so a failed assertion can't leave the holder hanging. While the lock is held, the export should already be in progress. At that point the export button reads "Exporting..." and it, import and delete-data are disabled, while viewData stays enabled. After release, I pump messages until the export button is enabled again. Then I check that the text returns to "Export Zip", that import is enabled, and that the last message title is "Local data export complete".

Other tests have to stop assuming export is synchronous. The import button test should wait for the import button to be enabled after exporting. In the manager tests, finishImport becomes finishJob, waiting for Activity::none, and each export is followed by a call to it. The 60000 ms limits exist only so a broken run can't hang the suite.